Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and stray blank lines and out-of-order includes remain. This makes diffs noisy and style checks complain. The path-data tests in particular should be brought in line, together with the related builder, flattening and placement code. Behaviour must not change at all: the same tests, the same assertions and the same output. Only the layout should change.

The path-data test file works, but its layout does not match the rest of the codebase. The helper P, which builds a TExtendedPoint, is written on a single line. The EXPECT_EQ on the expected sequence of TPathPointKind values and the clamped-projection expression for t both run well past the line width the formatter enforces, and the TakeFlattened call with its lambda and cap argument reaches it exactly. There is also an empty line at the top of the DrawsLinesShiftedByTheDrawWindow body. None of this affects what the tests check. It makes style checks fail and makes future diffs harder to read.

I am treating this as a pure reformat that follows what the formatter would produce. That means a roughly 100-column limit, short function bodies moved onto their own lines, long argument lists wrapped with continuation indentation, and a lambda argument pushed onto its own line when the call does not fit. I could hand-tune each wrap or split the long expressions into named temporaries. I won't: named temporaries would change the code itself, and hand-tuned wraps would drift again the next time someone runs the formatter. Accepting the formatter's output keeps things stable.

The same pass touches the related files, as background to the test work. In the builder, EmitJobCommands gets wrapped parameters, the TakeFlattened lambda in PathToPolygons is re-indented, and long throw statements move to their own lines. The flattening code gets a wrapped TakeFlattened signature and ClosePath split across lines. In the placement test, the includes are sorted and the nested ternary and the kinds vector are re-wrapped. I need to check that the include reorder there compiles cleanly. It probably does, since each header should stand alone. I also need to confirm that the re-wrapped TPathPointKind list keeps exactly the same elements in the same order.

For testing, nothing new is needed. The existing suite should pass unchanged, since no logic, literal or assertion value changes. The checks that matter are that everything still builds and that running the formatter over these files reports no further differences.